The tools are starting to remember things between runs, such as the last folder a file was picked from, through the user's Qt settings. The test executables create the same QApplication and call those code paths, so a test run would read and overwrite a developer's real preferences. Test runs need their own throwaway settings location, set up automatically.

Right now TestApplication only returns the existing QApplication or builds one, defaulting QT_QPA_PLATFORM to offscreen. Whatever QSettings("Zarv", program) touches then lands in the real user scope. The new last-folder memory and the feedback tests that call QSettings(...).clear() in SetUp would wipe a developer's Lakivo or Strelvo settings. I want to redirect settings inside TestApplication itself, before the QApplication is constructed, so every test executable gets the redirect without changing its fixtures. I'll pick a folder under QDir::tempPath() named with the process id, so parallel test binaries don't share state.

Setting a single path is not enough. On Linux the native format reads XDG_CONFIG_HOME, so I set that variable too. I also call QSettings::setPath for both NativeFormat and IniFormat in UserScope. On platforms where native settings go to the registry or plist, setPath probably doesn't apply, and that still needs a look. I'm keeping the folder in a function-local static so repeated calls agree. Tests should pin down that a value written in one window is read back by a later window, as the last-folder tests do.